A server that misbehaves, or simply sends the same bad thing over and over, makes the client write one error line per message, such as a message type with no handler or a too-short device record, and pop up the same error box each time. That floods the log and the screen, and the server can go on doing it without end. Each such line or box should appear once, with a count of the repeats logged later, at the latest when the handler ends. Separately, closing a connection while a flood is arriving and the client has stopped reading can hang the app for ever. Closing must always finish.

Today the handler thread in ProtocolHandler waits on rxCondition, takes the next message, and dispatches it. When no entry in dispatchTable matches, it calls wxLogError with "no handler function for msg %d" for every such message. dropShort also logs one line per too-short message, and the error boxes raised by bind and unbind failures repeat for every failure. Nothing limits any of this, so how much gets logged depends only on what the server sends.

The plan is to route every server-caused line through a per-connection limiter. The first line of each kind is admitted and logged. Later ones of the same kind are only counted, and a summary line of the form "kind: count" goes out when the interval is over, with everything left over logged when the handler ends. Simply dropping the repeats would hide how bad a server was behaving. Counting only until the end would leave nothing in the log while a connection stays open and the server goes quiet. So the wait loop has to change: when the queue is empty, the thread first logs whatever summaries are due, outside the lock, and then waits, with a timeout if a count is still pending. The error boxes need the same treatment, so a failure that repeats within the interval shows one box.

The second problem is a hang at close. rxPut blocks the connection's receive thread until the handler's queue has room. The comment there says the handler drains the queue until stop(), which only comes after the receive thread has ended. But the handler itself can block while posting to the bus, and probably only the main thread makes room there. If the main thread is inside the connection's destructor, neither thread can move. Closing the event window first, in a step that runs before stop() waits on anything, should wake the handler so it can drain the queue, which in turn frees the receive thread. The comment in rxPut should say that the handler waits for room on the bus only until that step.

There are edge cases. Summaries must not be lost at the end, so the handler routine logs everything left over after its loop. Summary lines from earlier intervals on a slow machine have to add up to the same total, so a test should sum the counts and not expect a single summary line. The timed wait must not spin: after logging, the loop waits with no timeout when nothing is due.

The hub tests should pin both behaviours down. For the first, the test sends 300 messages each of an unknown type 200, a too-short type 16 record, and a failing type 7, then an END box behind them, and waits until that box appears. It then checks that the unsharing error box appeared once. After the close reaches state 8, it checks that each kind of line was logged once and that its counts add up to n − 1. The unsharing box has no log line of its own, only the count.

For the hang, the test raises the server's compresslimit and floods records padded to about 60,000 bytes, so the handler's queue fills after some 140 of them. Using ioctl with FIONREAD on the transport's fd, which needs the sys/ioctl include, it confirms that a whole message stays unread across 200 polls, meaning the client has stopped reading. It then clears the connections on the main thread and joins the flood thread. If close still deadlocks, this test hangs rather than fails, which is acceptable as a signal.